Preparing a template for matching places large temporary arrays on the stack: the slot lists built for each template, and inside the distance-sorting step the per-position start totals, the placed records and the next-free-entry table. Together these come to tens of kilobytes per call, on every template of every comparison. That risks overflowing small thread stacks, for example in worker threads or embedded callers. The scratch memory should live with the per-thread comparison workspace, or on the heap where no workspace exists, so that matching runs within a small, predictable stack budget.

At present prepareTemplate takes a MatchSide and an XIndex, declares a SlotLists on its stack, fills it through buildNeighbourhoodsAndRelations, and passes it to indexSlotLists. indexSlotLists then declares its own locals on top of that: positionStart, records (kSlotColumnRoom uint64_t entries per position) and next (one uint16_t per bin per position). indexSlotsByDistance also keeps a SlotLists on its stack. So one preparation holds the slot lists and all three staging arrays on the stack at the same moment. The header comment puts the staging alone at about 34 kilobytes. MatchWorkspace already exists to hold large per-comparison state, one per thread, so the scratch should move there.

I'll group the three arrays of indexSlotLists into a SlotIndexStaging struct and have the function take it by reference. positionStart keeps its alignas(16), since the SSE2 path probably depends on it. MatchWorkspace gets a SlotLists and a SlotIndexStaging, and its comment goes from about 300 to about 350 kilobytes. prepareTemplate will take the workspace and a side index, pick sides[s] and xIndex[s], and reuse work.slotLists. A reused list is no longer a fresh value-initialised object, so I'm adding SlotLists::clear, which zeroes counts and sizes before each fill. Leaving that out would add one template's slots to the previous template's. The bins contents don't need clearing, since sizes bounds them. The staging needs no reset: indexSlotLists writes positionStart before reading it, and it already had to do the same for records and next, which were uninitialised locals before. indexSlotsByDistance has no workspace, so it heap-allocates, using make_unique for the lists so they start zeroed and make_unique_for_overwrite for the staging. That needs <memory>. The alternative of adding a workspace parameter to indexSlotsByDistance would spread to every caller, so I'm leaving its signature alone.

The tests should check that matchTemplates and matchOneWay scores, statuses and pair counts stay the same when one workspace is reused across many comparisons of different templates. That covers leftover list or staging contents, and a large template followed by a small one is the case to include. indexSlotsByDistance should still give the same side.slots as before.